The planner's heuristic prices the kinematic part of cost-to-go as a bare Reeds-Shepp length. It ignores the reverse and direction-switch penalties that the transitions charge. With in-place rotation it prices that part as nothing at all. This makes the heuristic weak and the search expands more nodes than it needs to. I want an opt-in PlannerConfig option that makes the heuristic price manoeuvres the way the transition costs do, while staying admissible on a free map.

Today heuristicCost returns max(k, o). Here k is the Reeds-Shepp or Dubins distance from the pose to the goal, and o is the cell's obstacle term. When space_ is null, as with turning on the spot, the kinematic term is skipped entirely. The heuristic therefore underestimates whenever a reverse or a cusp is priced. I could scale the plain length by some factor, but that would not be a bound. Instead I will take the cheapest of three options: a forward-only curve, a reverse-only curve charged reverse_penalty per primitive length of reversing, and a Reeds-Shepp curve with one cusp charged direction_switch_penalty. This depends on the direction the pose was reached with. For in-place rotation I will use straight distance plus the yaw change, at one cell per yaw bin.

This stays behind a new bool flag that defaults to false, so existing results do not change. The heuristic calls need the arrival direction passed in. The shortcut in heuristicCostAfterStep must add the cusp to the upper bound before it compares against o. The test should run random lattice walks on a free map over several prices and turning radii, including cusps, long reverses and in-place turning. It should check that the priced term never exceeds the cost of the walk, from both the start and the second pose.